Pages built from the picture catalogs (the on-screen page and the saved catalog file) write each picture address straight into an image tag. An address holding quotes or angle brackets becomes markup rather than a picture, and nothing in these pages stops scripts from running. Catalog pages should show only the pictures, and plain addresses should look exactly as they do today.

Today Catalogs::addPicture appends "<img src='" + url + "'>" to the catalog string. pageHtml wraps that in a bare html/body pair, and fileText adds a title and line breaks. The same literal image tag and the same bare wrappers are repeated in PictureBuffer, BrowserController's picture-buffer dump, ReportFile and ReportPages. Fixing only Catalogs would leave those pages behaving differently. So I want one shared way to write a picture tag and one no-script policy element, and every page writer should use both. That beats patching each concatenation by hand. For plain addresses the picture tag must come out unchanged, because the buffer tests still build "<img src='…'>" by hand. Separately, the double-click handler should ignore any address that is not a plain web address, so such addresses never reach a catalog in the first place.

In Catalogs the policy goes right after "<html>" in pageHtml, and after the title but before "<body>" in fileText. An invalid index still yields an empty page through at(), and that page should carry the policy too. The test for pageHtml(-1) has to expect "<html>", then the meta element, then "<body></body></html>". The spill-line expectation changes the same way. The shop's item checks and the site generator should probably also refuse addresses with quotes, angle brackets or control characters.